Clicking the status bar's print panel in the diagram window only produces a beep, because printing is not available from the main window yet. Printing should open the print dialog and produce a page, so users can print their recordings.

Today panel 0's click makes the main window beep once the click is over, because it has no print path. The test ClicksOnPanelBordersDoNothing therefore expects beep counts of 1, 1, 2 across the three panels. With real printing, that request should bring up the print dialog instead. Tests cannot let a real dialog appear, so the form gets a ChoosePrinter hook next to ChooseFile. In MainWindowFixture the hook counts each call in printDialogs. When printTo is set, it points the printer at a PDF. Otherwise it returns false, which counts as cancelling.

This test leaves printTo empty, so the dialog is cancelled and should not beep. The expectations become dialogs 1, 1, 1 and beeps 0, 0, 1. The only beep left comes from panel 2's zoom toggle, since no zoom is available. I check dialogs and beeps together as a pair so that a mismatch prints both numbers. I also keep the check that nothing happens until the click finishes, now counted in dialogs rather than beeps. Separate new print tests cover the preview, the PDF output and the page layout.